In the quick point-of-sale screen, a customer code, telephone number or product code that has a NUL character somewhere in it (for example from a scanner or a paste) currently gets passed into the look-up as it is. A server refuses a text holding a NUL, so the look-up fails. The customer and the product should be found exactly as if the NUL had not been typed.

A QuickPosSession look-up sends the typed customer or product text on to a statement. A NUL can arrive in that text from a paste or a scanner, and a server refuses any text with a NUL in it, so the look-up fails even though no stored text contains one. Cutting the NUL out loses nothing. The other files add a single helper, CleanSearchText, whose comment says every typed search, filter or look-up should go through it. It returns the text untouched when there is no NUL, so ordinary input behaves exactly as before. I still need to check that takeCustomer and addProduct really run their typed text through it, both the code path and the telephone path.

The test should cover the NUL in each position: in the middle of a customer code ("C", NUL, "7"), in the middle of a telephone number, and at the end and at the start of a product code. The rig stores customer C7 with telephone 0815551234 and product P1. Each row must then pin down three things. takeCustomer reports Found with custNo C7, openBill reports Opened, and addProduct returns Added with pro_no P1 stored in invoice1. That proves the cleaned text is what reaches the stored row, not merely that nothing failed.